The reference implementation of untyped-site imputation multiplies every carrier posterior by the site's scale before summing. The optimised kernels are moving to summing unnormalised posteriors and scaling once afterwards. The reference should follow the same order, so that it checks those kernels under the same rounding rather than a different one.

Today the reference impute loop adds p[site][j] * scale[site] into four lanes for each carrier j, for the left and the right neighbour (or for first when one_sided), and then sums the lanes pairwise. The single kernel is changing to interleave raw posteriors, and both kernels to sum the carrier lanes and only then multiply each side's sum by left_scale or right_scale. Mathematically the two agree, but in floating point the rounding differs. That is most visible with float Real, so the reference and the kernels would drift apart for no real reason. I will keep the lane accumulation and the pairwise reduction as they are. The scale moves out of the loop and is applied to s_left and s_right using the same index choice: first when one_sided, otherwise left or right.

Edge cases are the one-sided sites, which scale both sides by scale[first], and sites with no carriers, whose sum stays zero either way. The clamp and the carried flip are left as they are. A test should compare this reference against the single and batch kernels on untyped doses at a tight tolerance in float. It should include one-sided sites both before the first typed site and after the last one.